When a file lacks a line end after its last line, a data count can currently take in the line end the reader supplies for it, even though that byte is not in the file. For example, "data 4" over a final "abc" with nothing after it is accepted as four bytes. Such a count should be rejected as running past the end of the file, just as if the file were one byte shorter. A count that fits only the real bytes should still read them.

In ac_read_text, when the text has no final line end, I append the main line end to a copy and hand that copy to Reader. Reader then sees no difference between real bytes and the supplied ones. In read_data, the only bound is that count must not exceed cursor_.rest().size(), and that size includes the appended line end. So "data 4\nabc" at the end of a file without a line end yields "abc" plus the line end as data. The line end never existed in the file, and writing it back would add it as data. I could avoid appending and handle the missing final line end in the cursor instead, but the rest of the reader is built on the completed text. Telling Reader how many trailing bytes were added is the smallest change.

So Reader gets the added length: zero when final_line_end holds, line_end.size() otherwise. read_data compares count against rest.size() minus that length. The subtraction takes the min with rest.size() so it cannot wrap when the cursor is already inside the added bytes. The error text stays as it is. Tests should pin down both sides. First, "data 3\nabc" without a final line end reads "abc" and only warns about the missing kids line. Second, "data 4\nabc\n" with a real final newline still takes that newline into the data. Probably also "data 4" over a final "abc" failing.